The print dialog tests build their whole environment inside one test class. That covers the US-English locale, a clean PDF output folder, a program folder with a two-comic catalogue, and starting the real main window with print hooks installed. It also holds helpers to open the dialog with Ctrl+P, type into fields, add a sample JPEG and list produced PDFs. None of this can be reused by other test files that need the same running program and dialog. Make that setup and those helpers available to other print tests. The existing tests should keep behaving exactly as they do now.

Today the PrintDialog test class derives straight from the testing framework's Test class and carries everything itself. SetUp forces an English/United States default locale, wipes print::PdfFolder(), and writes a catalogue with Alpha and Empty. TearDown restores the system locale. Start writes an ini with a [Printing] section supplied by the caller, launches a test::TestProgram, and installs app::PrintDialogHooks on the form, keeping a pointer to the dialog. It then waits for the window to become active. WithDialog schedules a singleShot that activates the dialog, runs the caller's code, and rejects the dialog if it is still open. It then triggers printing by Ctrl+P or by the PrintCurrentStrip1 action, and expects that the callback ran. The helpers Type, AddJpeg900x300 and PdfFiles, and the members boxes, folder, program and dialog, all live in the class too.

The need is reuse. Other print-related tests want the same running main window, the same dialog pointer and the same cancel-if-left-open guard. Copying this block would make the copies drift apart, which matters most for the WithDialog timing logic and the locale reset. So I am moving all of it into a shared base in a header called PrintDialogFixture.h, with the class test::PrintDialogFixture. This file's class will then inherit from it. The includes for AppFixture.h, MessageBoxRecorder.h and TestPaths.h go into that header, so this file only includes the fixture header.

I am not moving Render or the rect-scaling helper. They use pdftoppm and measurement, which only these output-checking tests need. Keeping them here leaves the base small. Free functions like ExpectNear also stay here for the same reason. I could have made free helper functions taking the program and folder as arguments. But the setup depends on SetUp and TearDown ordering and on shared member state, so a fixture base class fits better. The members must be protected rather than private, because the tests use folder, program and dialog directly by name.

Some edge cases need to survive the move unchanged. TearDown must still reset the locale even when Start fails partway. Since TearDown sits in the base, it still runs for the derived class. Declaration order matters too. The MessageBoxRecorder boxes member comes before folder and program. That probably matters for destruction order: the program is torn down first while the recorder is still alive to catch boxes. The base must keep that order. ASSERT_TRUE inside the void helpers Start and AddJpeg900x300 still only returns from the helper, which matches the current behaviour.

Some things outside this file still need a look. The build's test source list has to include the new header. The header must pull in QLocale, QDir, QTimer, QTest, QLineEdit, QApplication and <functional>, plus the print form and hooks headers. This file still includes app/PrintDialogHooks.h and app/TForm1.h. The namespace also changes: the class now lives in test::, and its references to test::TestProgram and test::WaitFor should still resolve inside the header.

No new behaviour is added, so the existing TEST_F cases are the check. They should all compile against the base and pass unchanged. That includes FirstOpeningFitsAGifStripOnALandscapePageAndNeverOverwrites, which relies on PdfFiles, Start and WithDialog. A second test file using the fixture to open and cancel the dialog would show that the base stands on its own.